Importing scores from the command line stores the rows but never scores them, because the batch recalculation step is still a placeholder. After a scores import, the CLI should score the new term results the way the term window does and report how many were scored. If scoring fails, it should report that as an error.

Today RunImport calls RecalculateImportedScores after a successful Storage() for the "scores" kind, but that function is an empty stub with a comment marking the call site. So TermScore rows come out of `import scores` with no ScoreGrade and a zero Score. Now that core/scoring provides the batch recalculation, the stub should run it. I want it to return an int so a failure goes through CliFail with the engine's error, and the import command's exit code then shows the failure. I'll move the call after the "stored N rows" line so the output reads in order: stored first, then "scored N term results".

For the CLI test, I'll pin the exact stdout "stored 2 rows\nscored 2 term results\n" with exit code 0. I'll also check that no TermScore row is left with a NULL ScoreGrade or a zero Score. That shows the recalculation actually wrote results rather than only printing a count.